The main window's menu bar (the Setup menu with its phone, data-comm and monitor commands, the port and speed submenus, the modem reset and exit items, and the Help menu with About) is built entirely in C++, and so is the window caption. Changing a label, an accelerator or the order of items means editing code. I want the menu and the caption described in a Qt Designer form so they can be edited there. Everything else stays the same: item texts, shortcuts, object names, checkable port and speed items, and what each item does.

Today `BuildMenu` creates the whole menu by hand. It walks `kViewCommands`, a table of text, object name, shortcut and a `CQuorvelView` member pointer, to make the four view commands. It walks `kPorts` and `kSpeeds` to make checkable COM port and speed actions and records them in `portActions` and `speedActions`. Then it adds separators, the reset, exit and About actions, and hooks `aboutToShow` on the Setup, port and speed menus to `UpdateCheckMarks`. The constructor also sets the title from `kMainCaption`. Because structure and behaviour are mixed together, even a cosmetic edit touches code.

My plan is to move all of the structure into a form and keep only the wiring in C++. The header forward-declares `Ui::CMainFrame` and holds it in a `std::unique_ptr`, so the generated header is only included in the source file. The destructor is already defined out of line, which a unique_ptr to an incomplete type needs. The constructor calls `setupUi(this)` and then a new `ConnectMenu`, which reaches the actions through `ui->` pointers. I considered Qt's automatic `on_<name>_triggered` slots, but four of the handlers live on the view, which may still be null, and the port and speed handlers take a value. Looking actions up by name with `findChild` would turn a typo into a silent runtime failure, whereas a missing `ui->` member fails at compile time. So I keep explicit connections. Small local tables pair each view action with its member pointer, and `portActions` and `speedActions` are filled from the form's actions, so `UpdateCheckMarks` keeps working unchanged.

There are a few details to get right. C++17 lambdas cannot capture structured bindings directly, so the captures need the `handler = handler` form, like the existing `port = port`. The null check on `view` must stay, because menu actions can fire before `CreateView`. The old texts carried the accelerator after a tab, for example "Phone &1...\tCtrl+1", and also set a real shortcut. In the form I have to decide whether the text keeps that suffix; Qt may then show the shortcut twice. The form must also mark every port and speed action checkable. It must keep the exact object names (phone1Action, portAction1 to portAction4, speedAction57600 and so on, resetAction, exitAction, aboutAction, setupMenu and helpMenu) and name the submenus portMenu and speedMenu. The separators and submenu order have to match what `BuildMenu` produced.

`kMainCaption` goes away and the title comes from the form, so the form's windowTitle must read "ISDN MODEM Setup". Any other code still using `kMainCaption`, such as message box captions, needs a look before removal. The `QMenu` forward declaration in the header can probably go, since the menus now come through the `Ui` class.

The build must include the form, either through AUTOUIC or an explicit uic step, so that "ui_main_frame.h" is generated and found on the include path. The port and speed text tables disappear, because those labels now live only in the form.

A test should build `CMainFrame` and check several things: the window title; the menus and actions by object name; their texts and the Ctrl+1, Ctrl+2 and Ctrl+D shortcuts; that the port and speed actions are checkable; and that showing each of the three menus runs `UpdateCheckMarks` so the current port and speed are checked. It should also trigger each view action with no view attached to confirm nothing crashes, and check that a port or speed action reaches `OnPort` or `OnSpeed` with the right value.